Grow arrays currently pay for their whole block up front: each allocation or growth zero-fills every new byte, so a large, mostly unwritten array takes its full size in memory at once. Unwritten slots must still read as zero, and the array should take memory only as its slots are written.

Today AllocateBlock calls calloc, substituting one byte when zero are asked for so that a zero-capacity array still gets a non-null data pointer. GrowBlock reallocs and then memsets the bytes from oldBytes to newBytes. Both run after the Allocation fault check. The memset is what touches every grown byte. Large calloc blocks may also be committed, depending on the allocator. So a big reserve costs its full size in memory. I route all three helpers through the shared zeroed_blocks module, Allocate, Resize and Release, so a large block is backed only as its slots are written. The fault seam stays in place, still ahead of the Allocate and Resize calls.

The header comments need updating. They should promise that unwritten slots read as zero, not that the bytes were zero-filled. I still need to confirm that zeroed_blocks::Allocate returns non-null for zero bytes, as the old code took care to, and that Resize leaves the block untouched on failure. Release has to accept whatever Allocate returned, including null if callers pass it. Tests should pin down that slots read zero after allocation and after growth, including a growth from zero bytes, that contents survive a resize, and that an injected fault leaves the old block usable.